Every device editor's layout header repeats the same frame numbers for each size: the editor's width and height, where the front-panel picture sits (its left edge and its margin above the bottom), the Start, Home, Size and Exit buttons, the toolbar font and the unit list box. Each header also declares its own identical rectangle type. Changing the shared frame means editing every header the same way, and they can silently drift apart. The frame should be defined once per size and shared by all editors, with each editor's on-screen result unchanged.

In this editor's header, `Layout` begins with the editor's `width` and `height`, then `panelWidth` and `panelHeight`, then `panelX` and `panelMargin`. Further down it holds the four toolbar boxes `start`, `home`, `size` and `exit`, plus `toolbarFont` and `unitList`. Only the panel picture, the legend, the big knob, the bolt, the switches and the pots belong to this device. `largeLayout` spells out 2001 by 999, 180 and 30, then the toolbar boxes at 180 by 150 with a 27-point font, and the unit list at 180, 0, 255, 36. `smallLayout` does the same with 1334 by 666, 120 and 20. The other editors carry exactly these numbers, and each defines its own `Box`.

I want every layout to refer to one shared frame description per size instead. This editor, like the others, will hold a `const editorlayout::FrameLayout& frame` initialised from `editorlayout::frameLarge` or `editorlayout::frameSmall`, and it will take `Box` from there too. I prefer a reference to copying the frame by value into each layout, because then one object is the single source. The shared constants have static storage, so the layouts stay `constexpr`. The cost is that `Layout` loses copy assignment. That probably does not matter, since the layouts are only ever named constants.

The helpers have to follow. `p()` becomes `frame.height - panelHeight`, and `onPanel` subtracts `frame.panelX` and adds `frame.panelMargin`. `inEditor` keeps its form. I also add `legendBox()` so this editor exposes the legend's editor box the way the others already do. It places the box at `legendBase - panelHeight` and does not use `legend.y`. That is harmless while `legend.y` is 0 in both sizes, but it is worth remembering if someone later sets it. The header comment will point at the shared header for `panelX`.

Beyond this header, every reader of `layout.width`, `layout.height`, `layout.start` and the other toolbar fields, and of `panelX` and `panelMargin`, has to move to `layout.frame.…`. That probably includes this editor's component code and paint code, which still need a look. Any caller that builds the legend box by hand can switch to `legendBox()`. The shared header must define `Box` with the same x, y, w, h members, and must carry exactly the removed values for both sizes.

A test should check that `frameLarge` and `frameSmall` hold the sizes, panel offsets, toolbar boxes, font sizes and unit list that were written out here. It should also check that `p()`, `onPanel` and `inEditor` give the same boxes for a few switches and pots in both sizes as before. Finally, it should check that `legendBox()` gives the legend at x 870, y 731 in the large layout and at x 577, y 487 in the small one. These checks can run as `static_assert`s, since everything involved is `constexpr`.